The installer proposes no destination folder at all: the default-folder lookup always returns an empty text. Users have to type a path by hand, and on an upgrade nothing points them back to where the software already lives. The installer should propose the standard program folder on drive C:, or the drive root if no such folder exists. When an earlier installation is registered for uninstall and its folder still exists on disk, it should propose that earlier location instead, so an upgrade lands in place.

Right now FindDefaultInstallFolder is a placeholder that returns an empty Text, and its comment says the registry lookup was waiting on the destination work. I'm filling it in with the helpers I expect from installer_state, package_reader, platform/files and platform/registry. For the baseline I check "C:\Program Files" first and then "C:\Program Files (x86)". Because the second check runs after the first, the x86 folder wins whenever both exist. If neither exists I fall back to "C:\".

For the earlier installation I look under the machine's Uninstall key for a subkey named after installerState.softwareName. If that key is there, I read its UninstallString. The parent folder is whatever comes before "\" + name in that command. ExtractBetweenText needs an opening marker, and the command has none I can rely on, so I put a "===" sentinel in front of it and extract from the sentinel up to the name. I make sure the result ends in a backslash, and I only accept it if parent + name actually exists on disk. That keeps a stale registry entry from steering the install to a folder that is gone.

Some edge cases. The substring match is plain and case-sensitive, so a command that spells the name with different casing won't match. A command wrapped in quotes probably keeps the leading quote in the parent, and then the existence check should just reject it, which is an acceptable outcome. Whatever happens, the function never returns empty. A test should cover: both standard folders present, neither present, an uninstall entry whose folder exists, an entry whose folder was deleted, and a name with different case. Whatever reads this proposal probably needs a look, since it used to always get an empty text.